On the web build, music starts late. Each piece is only fetched from the server when the story first asks for it, so the opening cue is silent until its download finishes. The page should begin fetching all the pieces at startup, in the order the story plays them, so that each is ready when its cue comes.

Right now the web entry point builds the backend from WebOptions{"/", "/glyphs.atlas"}. That gives a data directory, and the sequencer derives its music directory from it. Nothing tells the page which pieces exist, so each rendered file is requested only at Load time through orvan_music_open. I'm changing WebOptions to hold the glyph atlas, a music URL relative to the page, and a musicOrder list. The backend will hand that list to the sequencer's Prefetch. Here in main I set glyphAtlas by name, because the aggregate form no longer lines up with the new fields. Then I fill musicOrder from GameAssetFiles(), keeping only names that end in ".mid".

The order has to follow the story, not the alphabet. That is why the music folder's list is being reordered to the first-play order, and why I keep GameAssetFiles' sequence rather than sorting it. The suffix test guards names of four characters or fewer. A test should check that musicOrder contains only the MIDI pieces, in the folder's order.